LoTW's ADIF files put a "// remark" after a value that runs to the end of the line. The tag reader reports this as damaged text that runs on past the declared length, so good LoTW records look broken. Such end-of-line remarks should be accepted without a warning.

Today ReadAdifTag sets tag.runsOn when anything other than whitespace follows a value before the next tag. It is meant to catch a length count that is too short. A LoTW remark such as "MA // Massachusetts" trips this check even though the value "MA" is exactly right. I want the reader to treat "//" after a value as a remark that ends at the line break. I still want it to flag real run-on text. The cleanest line to draw is the end of the line. A remark that stops at CR LF or LF, or at the end of the input, is harmless. If the next tag follows on the same line after the "//", something is probably wrong with the count, so it should still count as run-on.

The tests have to cover a CRLF ending with a following tag. They also need a bare "//" followed by another whole remark line before <EOR>, and a remark at the very end of the input. In each case the value should read "MA" and runsOn should be false. A fourth test keeps a remark followed by <CNTY:2> on the same line, and runsOn should be true there. Separately, a longer SRX should now refine the record's value the same way COMMENT does. WriteAdifRecord's comment needs to say so too.